In the filter grid, the edit button on the condition cell only works for rows whose condition type is "1". Advanced filter rows, those with condition tags 22 through 39, get a disabled button, and clicking it does nothing. Users therefore cannot open any dialog to set up an advanced condition. The button should be enabled on those rows. Clicking it should open the dialog for that tag's group: one group for 22–27, one for 28–37 and one for 38–39. Other rows should behave exactly as they do now.

At present, placeConditionEditor enables condEditButton only when the current row's Condition_Type text is exactly "1". A comment there says the advanced rows' dialogs come with the advanced condition lists. In condDBEditEhEditButtons0Click, any row whose type is not "1" returns at once. Rows of type "1" go on through StrToInt on Condition_Tag and the existing per-tag handling, which I leave as it is. The gap is that advanced rows have no route to a dialog, both in enabling the button and in handling the click.

I need the enable check and the click dispatch to agree, so I am putting the tag recognition in one helper in the anonymous namespace, advancedDialogTag. It compares the Condition_Tag text exactly against "22" through "39" and returns 0 for anything else. I use an exact string match instead of StrToInt because a blank or a leading zero should open nothing, and parsing might turn "022" into 22 or treat odd text loosely. A second helper, hasConditionDialog, returns true for type "1" or for a recognised advanced tag, and placeConditionEditor uses it for the button state. This keeps the existing type-"1" behaviour and adds the advanced rows.

In the click handler, the branch for rows not of type "1" now looks up the tag and dispatches. Tags 22–27 go to openAdv1Dialog, 28–37 to openAdv2Dialog, and 38 or 39 to openAdv3Dialog, each passing the row and the tag. Then the handler returns as before. A row that is not type "1" and has no recognised tag still returns without doing anything, which matches its button being disabled. One edge case: a type-"1" row whose tag happens to be 22–39 still takes the existing type-"1" path, because that check comes first.

The three open functions need declarations in the header, and for now they have empty bodies in this file. The real dialog setup and the memo loading come separately. A test should check that the button is enabled for tag texts "22", "39" and for type "1". It should be disabled for "21", "40", "022", " 22" and an empty tag. Clicking on each range should call the matching open function with the right tag.